The calculation pass is slower than it needs to be. The Save button is looked up by name every time it is used, and the material conductivities are re-read from the lists on every area step. Both should be fetched once per form or per call, with identical results, so repeated passes run faster.

Right now MFSave() calls form_.get<TButton>("MFSave") each time, which is a lookup by name. setProjectChanged probably goes through it on every change, and the calculation pass probably sets the changed flag too. The class already keeps pointers such as fields_ and phi_ for the controls the calculation reads on every pass. So I will add a TButton* save_ member next to them and have MFSave() dereference it. I am not changing the accessor's signature. I still need to check that the constructor sets save_ wherever the other pointers are resolved. That has to happen before any call that can touch MFSave. Otherwise it dereferences null.

In GetFx, lamW, lamS and lamP do not depend on the area step. I will compute them once, before the loop. They then get read even on the branches that never use them, and ItemValue keeps the same 1000 default, so any risk there needs a look. Benchmarks for a full pass and for GetFx will measure the gain. Existing tests should confirm that Save is still enabled exactly when the changed flag is set.